When a track records the microphone and the loopback together, the engine captures two streams and the recording must hold their sum. Blocks from the two streams do not arrive in strict alternation. One stream can deliver twice before the other delivers at all, and a recording can end while a block is still waiting for its partner. Today this pairing is not pinned down. Each block should be mixed with its partner when one arrives, should go in alone when it cannot be paired, and should never be dropped or counted twice, so the recorded chunk keeps the right length and content.

Today a track turns each captured block that reaches `OnCapturedBlock` into 16-bit samples in its `CurrentChunk`. `length` counts frames, and the test just before this one expects `dataSize` to equal `length * 2`. With `recordSources` set to both `kRecordInput` and `kRecordLoopback`, `GetCaptureStreamCount()` on the engine should report 2. The blocks then carry a `streamIndex` in their `SoundBlockHeader`, and the track has to decide how to combine them.

The difficulty is timing. The two streams are separate captures, so nothing makes them strictly alternate. If the track waited for a strict pair every time, a stream that delivers twice in a row would either stall the first block or overwrite it. My rule is one pending block per pair. A block arriving while nothing is pending waits. A block from the other stream completes the pair: the two are added sample by sample and written once, for one period of frames. A block from the same stream as the pending one means the partner is not coming, so the pending block is written alone and the new one takes its place. A null block acts as an end mark and flushes whatever is pending. The implementation lives in the track code, which I still need to check against this rule. That includes who frees the pending buffer once it has been mixed or flushed.

I prefer this to keeping a queue per stream and pairing by position. A queue grows without bound if one stream falls behind or stops. It also adds latency, and it still needs a flush rule at the end. Matching by timestamp would be more exact, but the headers carry no timestamp. A one-slot pending block keeps at most one period of delay and never loses audio.

The edge cases are these. A mixed sum can exceed full scale, so the conversion to 16-bit has to clip rather than wrap; I still need to check that. Gain is applied after mixing, so the test should not depend on its exact value. A stop or device loss with a block pending must still write it, which is why the end mark matters.

The test builds the blocks itself, the way the engine would. Each has a float mono header, 44100 samples per second, `kPeriodFrames` frames, and a pattern that alternates between two values. It needs `<cstring>` for the `memset` that clears the header. The sequence is: stream 0 alone, so the length stays 0. Then stream 0 again, so the first block is flushed alone and the length is one period. Then stream 1, which mixes with the waiting block, giving two periods. Then stream 1 followed by a null end mark, giving three periods. The values are chosen so the check works whatever the gain. A block written alone has values 0.1 and 0.2, a ratio of 1:2. The mixed block has 0.1 + 0.3 and 0.2 + 0.0, a ratio of 2:1. Checking the ratio of neighbouring int16 samples shows which case happened. I also set `RecordGain()` to `kUnityGain` and reset `VirtualEndpoints` so that state from earlier tests cannot leak in.

Cleanup matters because the test thread owns the track but never takes the engine's messages. After `StopAll`, I drain the queue and release every buffer carried by `WM_SOUND_IN` or `WM_SOUND_OUT`. I do the same again after destroying the track, since teardown may post more buffers. This way the test leaks no descriptors and leaves nothing behind for the next test.